Two end-to-end test files each keep their own private copy of a file-reading helper and a read-only SQLite query helper, along with the same rows alias. The copies have already drifted. The ingest test fails the test when the database cannot be opened and reports only the error text on a bad query. These helpers should exist once in the shared e2e support code, with one agreed behaviour.

In the ingest test file, an anonymous namespace defines ReadFile, Query and a Rows alias. Its Query calls ADD_FAILURE when sqlite3_open_v2 fails in read-only mode, and when prepare fails it logs only sqlite3_errmsg. The other test file has a near copy with different behaviour. There a missing database just yields no rows, because the server may not have created it yet, and a prepare failure reports the SQL together with the error. I am taking the second behaviour as the shared one. Tests that poll the database while the server starts up need an empty result, not a failure. A report that includes the SQL is also easier to diagnose.

I am moving both helpers and Rows into the e2e support source and header, inside tolvex::e2e. The header documents the empty-when-missing contract. The support source gains the sqlite3, fstream and iterator includes. Both test files drop their local definitions. The ingest tests will no longer fail on a database that cannot be opened, so any check that relied on that failure probably needs to assert on the row count instead. I should also confirm the test files still see the names through the namespace.